When a roster comes from a spreadsheet, two people can share a name, for example two 李娜. During the draw the name alone is shown, so nobody on the stage can tell which of them has won. Import now keeps each person's other columns, such as 工号 and 部门, after the name. The draw should use them: namesakes should appear as 李娜（销售部）, or by staff number, or failing both by their line number. Lists of bare names should look exactly as they do now, and a roster of a hundred thousand lines must still load quickly.

Today `TakeList` clears `people` and fills it with one participant per name from `RosterNames(lines)`. `Shown` then returns the bare name, or the ticket number in number mode or when the name is empty. Two identical names therefore look identical on screen. Lines can now carry extra columns after a TAB in the form "表头：值". `FieldsOnLine` and `FieldValue` in the roster code already parse them, and `NameOnLine` now reads only the name part. What the draw session lacks is the step that keeps those fields and uses them.

My plan is that each participant keeps its parsed fields plus an `apart` string that is empty for most people. I build people by index over `lines`, pairing `names[i]` with `FieldsOnLine(lines[i])`. This relies on `RosterNames` returning one entry per line, which its header comment says it does. The `Participant` struct has to gain `fields` and `apart`, so its definition and any code that aggregate-initialises it still need a look. If no participant has any field, I return early. A bare list then shows namesakes bare, as it always has, and number mode remains the way to tell them apart.

To find the namesakes I could put every trimmed name into a map, but on a hundred-thousand-line list that means a hundred thousand string keys just to find a handful of duplicates. Instead I hash each trimmed name, sort a copy of the hashes, and collect the values that occur more than once. Only people whose hash is in that set go into a `std::map` keyed by a `string_view` into `people`. Those views stay valid because `people` is reserved to `lines.size()` and never grows beyond it. A hash collision between two different names only puts two single-entry groups in the map, and the `size() < 2` check skips them. Empty names are left out.

For each group of namesakes, the department wins if every one of them has a non-empty, distinct one, because that is what people recognise. Next comes the staff number, shown with the 工号 prefix. Otherwise I fall back to the line position, computed as `p - people.data() + 1`, which is the ticket number, followed by 号. The test is all or nothing per group. One namesake with no department, or two who share one, pushes the whole group to the next rule, so the labels in a group are always of one kind. Everything shown, including the full-width parentheses, is GBK through the `_gbk` literals.

`Shown` stays the same for number mode and empty names. Otherwise it looks up `people[ticket - 1].apart` and appends it in "（…）" when it is non-empty. That keeps the display change to namesakes only, and only in lists that carry columns.

Tests should cover these cases. A bare list with duplicate names still shows plain names. Namesakes with distinct departments show those departments. Namesakes sharing a department but with distinct staff numbers show 工号 and the number. Namesakes with neither show their ticket number with 号. A group where one member lacks a department falls through to the next rule. Non-duplicated people in a list with columns stay bare. Number mode is unaffected. Names that differ only in surrounding blanks count as namesakes, since the comparison uses `TrimmedView`.